The monster table can change many cells at once or paste a block of lines, but each monster is stored as its own undo step. One undo should bring back a whole multi-cell change or paste, and the history should show it as a single named step.

Each undoable edit today is its own QUndoCommand holding a before and an after state, such as ChangeSpotCommand with two SpawnEntry values that redo and undo put back through the document. Nothing groups many monster lines into one step, so a bulk edit from the new monster table would fill the history with one entry per row. I could wrap the single-line commands in a macro, but one command holding a vector of records is simpler. Each record keeps the index, the old and new line, and the old and new can-move flag. The command is named with the given text through nameStep, and it writes through setMonsterLine.

Redo applies the records in order. Undo goes back to front, so if the same monster appears twice, it still ends in its very first state. A test should store one index twice and check that undo restores the original line and flag. It should also check that one undo reverts a whole paste.